The external sort fails with a "maximum number of sort columns exceeded" message for tables with many key columns. An example is DISTINCT over a 256-column select list. Every key column costs the library two keys, even when it never holds a NULL. Such sorts should succeed and order rows exactly as the in-memory sort does.

Today rcSwpBuildControl writes two library keys for every key column. The first is the NULL indicator byte, as BIN in the opposite direction. The second is the value. The library takes 256 keys, so past 128 key columns the spilled sort fails with RC_ENG_MAXIMUM_NUMBER_SORT_COLUMNS_EXCEEDED. The indicator key only matters when the column actually holds a NULL. Without a NULL every row has the same indicator byte, so dropping that key leaves the order unchanged. I considered collapsing the indicator into the value through a callback, but that reshapes every comparison. Tracking NULLs per column is simpler.

I'll set a per-column flag when rcTmpPutColumnLen stores a NULL, and when rcTmpAppendRow copies a row with one. rcTmpRowBytes hands out writable rows, so after it is called any column may hold NULLs and every indicator stays in. The header comment needs the same update. Tests should pin down three things. The control text should show the indicator key only for the column with a NULL. 256 NULL-free keys should sort externally in the same order as in memory. 129 NULL-holding columns should still fail.